A language file can give an entry an id of the largest 32-bit value. Entries with no id of their own take the id after the highest one seen, and no such id exists. Reading such a file should fail with "Invalid file format", the way any other damaged file does, rather than going on with ids that cannot be valid.

In the language-file reader, NativeId records each id with section.highest = std::max(section.highest, id). Entries that carry no id are later numbered from the one after that highest value. If a file holds std::numeric_limits<int32_t>::max(), the next number overflows a signed int32, so those entries get an id that makes no sense. The fix belongs at the point where ids are read in. An id equal to the int32 maximum should be refused with RaiseInvalidFileFormat, so the reader never computes the successor in the first place. A check applied later, when the id-less entries are numbered, would also work, but it is worse. It depends on whether any id-less entries follow at all, and it reports the problem far from its cause. Refusing the value outright also matches how the reader already treats malformed input. The change needs <limits> in that source.

The test belongs with the other damaged-file cases. It builds the native sample, sets constant 2's Id to the int32 maximum, writes a version-7 English file, and checks that the reader refuses it with "Invalid file format". The test file also needs <limits>.